A domain on the first line of the forwarded-domains file is never recognised as forwarded; only the later lines match. Every listed domain, including the first, should be recognised, case-insensitively. The matching should also be testable from given lines, without a file on disk.

Today LoadForwardedList appends each upper-cased line followed by a tab to g.sForwardedList. IsForwardedDomain then searches for tab + domain + tab. Nothing puts a tab in front of the first entry, unless the list starts out holding one, which I still need to check. So the first domain can never match. The fix is to start the list with a tab, so every entry is enclosed by tabs. The list is also assigned rather than appended to, so reloading does not pile up entries. I keep the tab-joined string and its lookup rather than switching to a set, because that keeps the existing behaviour and the global's type as they are.

To test this without the global and a real file, I split building the list and querying it into two pure functions. LoadForwardedList and IsForwardedDomain become thin wrappers around them. This matches the line-splitting and connect-string helpers being split out alongside. Both functions need declarations in the header before the existing callers can use them. A test should pin down the following. Lines such as "a.com" and "b.com" give a list that holds "A.COM" and "b.com", including the first line. Partial matches such as "com" or "a.co" do not match. An empty list holds nothing, and an empty domain does not match unless the file has an empty line.